The printed page of a duplicate game builds its move list with its own copy of the formatting that the ordinary board game file also writes out in full: move number, player name, move text. The two copies can drift apart. Both places should produce the move lines from one shared definition, so the page and the window always agree.

In DuplicateFile::PrintPage I loop over w.game_->History() and format each move as "%1 - %2 : %3". The fields are the move number, the player name converted with FromCodePage, and the move text converted the same way. BoardGameFile::MoveLines carries the same loop word for word. The two copies do not even differ on how a player number becomes a name; in both that is w.game_->PlayerName. So I want one helper in the family window code, under boardgame_ui, that takes the history and a callback from player number to raw name. Passing a lambda keeps the helper free of any particular window or game type. It can also do the code-page conversion itself, so that stays in one place.

The result is still a QStringList passed to PrintPicturePlayersAndLines, and the font and pause handling stay untouched. The header needs including here and in the board game file. An empty history should still give an empty list. A test should check that the helper's exact format, including separators, matches what the printed page produced before.